The wiring check's report asks for a site, a panel and an engineer every time it is made, and it forgets them between runs. The report's title fields should come back as last typed. This should work on both the Linux window and the Windows workbench, alongside the other remembered choices.

The Qt settings class implements the core's WorkbenchSettings seam through QSettings. It keeps the frame, the two wiring-check numbers and the export folder, each under a key constant such as "trend/exportFolder". The seam is gaining a text accessor keyed by which title field is meant, so this header needs three key constants for the report fields and overrides for Text and SetText. I'm putting the keys under a "report/" group, next to the existing "wiringCheck/" and "trend/" groups.

In the source, a Key overload on the TextSetting enum will map each field to its constant. A switch with no default lets the compiler flag a new enumerator. The read converts the stored QString back to UTF-8 and returns "" when nothing has been stored. The Windows registry class gets the same pair of overrides. Its export-folder text read and write can be shared with the new fields.

The test should check that a value stored earlier is read back and shown in the title dialog. It should also check that a UTF-8 value round-trips intact.